The stock service's read methods hide failures. getMouvements and getCompteEmballage return empty results when the database read fails, and getData returns only an absent value. Callers cannot tell an empty shop from a failed read, and cannot say why it failed. Each of these reads should report its outcome along with the failure message, so screens can show the real reason instead of an empty list.

Today getMouvements, getData and getCompteEmballage each go through repondre with a fallback value: an empty QList, an empty std::optional, or a default CompteEmballage. The cause of a failure lands in the shared _dernierEchec. As a result the stock screen fills its lists from whatever comes back. When it finds no products, it can only guess through EtatServeur::texteVide whether the shop is empty or the server failed. I'll have the three methods return Reponse<T> and wrap them with Diagnostic::lire, matching the pattern the other services appear to follow. The lambdas can then return plain values (return d instead of an optional), and the failure message travels with the result.

Callers need updating. The stock screen keeps donnees.message as _echecProduits and passes it to the tabs. It uses ouVide() where an empty fallback is fine, and Lecture::vide for the empty-inventory snack. The tests dereference the Reponse, so they assume a successful read. getData still converts to bool for QVERIFY. A test should check that a failed read carries a message rather than silently producing an empty list.